Saving a large review state rewrites the whole file, and today the writer accepts only one contiguous buffer. A file kept as many separately serialized parts must first be copied into a single large buffer on every save. The durable writer should take the contents as a sequence of parts and write them in order, without that copy. The file must still come out byte for byte complete when parts are empty, when there are very many of them, or when the system accepts only a few bytes per call. Repeated saves over a long session must not leave open handles behind.

At present the writer's replace takes one QByteArray and pushes it through the FileSystemCalls seam with a plain write. It loops on the remaining size, retries on EINTR, and advances past whatever a short write accepted. The tests' failing calls class overrides that write. When the write step is set to fail, it first performs a one-byte write, so the partial-write loop runs, and then returns -1 with ENOSPC. The state writer that feeds this already keeps each member's serialized text ready, but it has to assemble everything into one buffer before it can save.

I want replace to also accept a span of QByteArrayView pieces. The single-buffer form should become a one-piece call to it. The natural system call is writev, so I am changing the virtual seam from write to writev instead of keeping write and calling it once per piece. Looping per piece would mean a system call for every small member, and there can be thousands of them. Because writev takes at most IOV_MAX entries, the writer has to fill batches of up to that many iovecs. It skips empty pieces, since they add nothing. After a short write it resumes inside the batch, possibly partway into one piece.

The test stubs have to follow the seam. The failing class now overrides writev. For its deliberate short write it writes one byte of the first iovec directly with ::write, because the base class no longer offers a write. That byte is always there, since the writer leaves empty pieces out of a batch. After that first call it returns -1 as before, so the existing failure tests keep their meaning.

For the piece handling I want a test that covers all the awkward cases together. It uses three thousand pieces, which is probably more than one writev accepts on common systems, with every seventh one empty. The result must equal the plain concatenation. I run it once with the real calls. I run it again with a trickle implementation that passes on only the first iovec, capped at three bytes, the way a pipe or a nearly full device may behave. That forces a resume in the middle of a piece on about half of the calls, and a run across batch boundaries.

The second concern is handles. The writer keeps the old file open until after the rename and then closes it on a single background thread, so the space is freed off the caller's path. If any path misses that close, a long session slowly runs out of descriptors. The test counts the entries in /proc/self/fd after a first replace. It then does fifty more replaces and counts again. Before each count it calls the static waitForPendingReleases, so the background closes have finished and the numbers are stable. The two counts must match, and the file must hold the last value, "50".

That test depends on /proc, so it probably only runs on Linux. That fits the POSIX calls the writer already makes. Other places that overrode write on FileSystemCalls, if there are any, still need a look so they move to writev as well. The state writer is changing to hand over its member texts as views, so those buffers must stay alive until replace returns.